When a record is deleted, the sum list producer takes it out of the sums and the bookmark list in BeforeDelete. If the delete is then refused by the dataset, the server or a later handler, the totals stay wrong. The record should leave the sums only once the delete has really happened.

Today DataSetBeforeDelete calls Replace on every aggregating TDBSum with the record's share. That share is the item's fOld while the dataset is in dsEdit, so a record deleted mid-edit counts its stored values. The handler also erases the matching bookmark from fBookmarks. BeforeDelete is not final, though. If anything refuses the delete, no later event fires and nothing puts the record back. I want BeforeDelete only to note what the record counts: one share per collection item, empty for items that don't aggregate, plus the bookmark and its index. It keeps that in an optional member. A new AfterDelete handler, hooked through kHooks, then applies the shares and drops the bookmark. I'm choosing this over undoing the change on a refusal because a refusal sends no event to undo it on.

There are edge cases. ForgetBookmarks must clear the pending note. RecalculateAll must clear it too, because a master refreshed in AfterDelete has already walked without the record, and applying the note as well would take the record out twice. In AfterDelete I skip the shares if the collection count has changed. I drop the bookmark only when the stored index is still in range and still holds the same bookmark. Tests should cover four things. A refused delete leaves the sums unchanged. A real delete subtracts the record once. Deleting mid-edit subtracts the old values. A recalculation during AfterDelete does not subtract twice.